A host embedding the upload object can read what became of each file part, but it cannot ask the object for the upload's overall result. That result is the HTTP status, the reason, the log word and how many files are kept, as `parcelmoor store --json` reports them. C hosts have to rebuild it themselves. They also can't tell before releasing the object that an upload which did not arrive whole will lose its files. Scripts and C hosts should be able to read this result by name after storing and before the release.

Today the upload object exposes FileRecords, a per-file snapshot. Its own comment warns that files an incomplete upload loses at the release are not shown as lost in it. So a host that reads the records after storeUploadedFiles sees a file on disk for a client that disconnected mid-body, and the release then deletes it. The verdict that `store --json` prints as status, reason and filesStored comes from the FailureMeaning in upload_verdict.h. The object has no member that hands that verdict to a host.

I'll add a read-only property, UploadOutcome, at dispatch id 0x68030009, next to FileRecords. It returns a fresh collection keyed Status, Reason, Word and FilesStored. It is built from the FailureMeaning of whatever storeUploadedFiles raised, so I need to keep that failure in a new lastRaised_ member. I won't leave hosts to derive the result from the records. The count has to reflect what the release will do, so an incomplete upload reports 0 stored files even while its file is still on disk. The member table, the Invoke switch, the C header's dispid and its doc comment, and the example host's printer all need updating together.

The test should read the property by lowercase name, the way a C host might, before the release, and then compare against the directory after the release. It should cover a whole upload (200, one file, empty word and reason) and a disconnect inside the file (400, "incomplete", no file left). It should also cover a text field over its limit (413, "field-too-large") and an oversize file that gets deleted (413, "file-too-large"). Reason should be empty exactly when the status is 200.